The header that declares the script player does not follow the project's formatting rules. The trailing comments on the ScriptEvent fields are not aligned, and the declaration of parse is wrapped onto two lines. The header should be reformatted to match the formatter configuration so that formatting checks pass and later changes produce clean diffs.

This is a formatting-only pass. In ScriptEvent, the trailing comments on a and b start two columns after the semicolon. The comment on text starts further right because that declaration is longer. The formatter aligns consecutive trailing comments, so a and b need padding to line up with text. The static parse declaration is split after its second parameter and continued under the first parameter. That suggests an older or narrower column limit. The project's current limit probably lets the whole signature fit on one line, so it should be joined.

Behaviour stays exactly the same. The fields keep their defaults, the signatures are unchanged, and so are the comments. I will run the formatter on the file instead of editing it by hand, so the result matches what the check expects. Other files may need the same treatment and are worth a look. No test is needed beyond a clean build and an unchanged result from the format check.